When a scene is drawn into the still instead of the bound framebuffer, the renderer uses the same programs as on-screen drawing. The still needs its own version of each scene's stage, on both the exact-size and reduced-size paths, so the stored picture comes out right.

Right now `drawScene` only swaps the destination when `plan.intoStill` is set. It binds the still's framebuffer and then runs the same `exact` program, for both the scissored row range and the full-scale case. Otherwise it hands the same `ReducedStages` (scene, widenRows, bringUp) to `drawReduced`. So nothing about the stage itself knows it is drawing into the still. I want each scene to carry a set of variants: the reduced chain plus a still-specific exact program. That means renaming `ReducedStages` to `StageVariants` and choosing `stillExact` whenever `plan.intoStill` is set.

I could add a separate still-program parameter to `drawScene`. But that touches every caller with yet another object to build. Folding it into the one `variants.build` call keeps the parts, the benchmark and the fake renderer down to a rename. `drawReduced` also needs `intoStill`, probably so its final bring-up pass can pick a still variant too. Both exact branches, scissored rows and scale of 1 or more, must use the chosen program. A test should check that with `intoStill` set each branch uses the still variant, and that without it the caller's `exact` program is still used.